The flexbelt tests name their gtest suites with bare words: Calculation, DeliveredData, Report, Project and Rules. Those names are generic enough that other modules' tests in the same binary may well use them too. GoogleTest rejects a suite name shared by two different fixture classes, and even without a clash the output and filters cannot tell which module a "Calculation" test belongs to. Every flexbelt suite should carry a name that marks it as flexbelt's. Its tests, fixtures, helpers and assertions must stay exactly as they are.

In this file the suite is a plain alias, using Calculation = FlexTest, and every TEST_F takes Calculation as its first argument. That runs from OneStraightSection through to ALayoutOf250RowsIsRefused. The fixture itself is FlexTest. The alias sits in an anonymous namespace inside zrn::flexbelt::test, so at the C++ level the name cannot collide with anything outside this file. GoogleTest works differently. It registers suites by the string passed to TEST_F, which is global across the whole test binary.

That global string is what causes the trouble. If another module's tests also have a suite called Calculation, with its own fixture type, GoogleTest fails at run time. It reports that tests in the same suite must use the same fixture class. It cannot merge them, and the namespace does not help because the key is only the string. The names Report, Project and Rules are just as likely to be reused elsewhere. I have not checked which of them already clash, but the risk is real. Renaming closes it and also makes --gtest_filter selection easy, because a single Flex* pattern then picks up every flexbelt suite.

I could try to give FlexTest some other kind of distinct identity, or rely on a separate test executable per module. The suite name is the only thing GoogleTest keys on, though, so changing that string is the direct fix. The simplest consistent scheme is to prefix each suite with Flex and keep the rest of the name unchanged. Calculation becomes FlexCalculation, DeliveredData becomes FlexDeliveredData, Report becomes FlexReport, Project becomes FlexProject and Rules becomes FlexRules. In this file that means changing the alias and every TEST_F that names it. Nothing else in the bodies refers to the suite name, so the OpenExample, OpenBase, Layout, Metric and Str calls stay exactly as they are.

The sibling files need the same treatment, and two of them are not simple aliases. Report and Project are real subclasses of FlexTest, with protected helpers such as OpenReported and File, plus the dirs_ member. In those files the class declaration itself gets the new name. The helpers stay, and every TEST_F that refers to the class has to follow. DeliveredData and Rules are aliases like Calculation, so only the alias and its uses change. I also need to check that no test filter list, CI script or disabled-test pattern refers to the old suite names. If one does, it would silently stop matching.

Test names inside each suite stay the same, so the full names change only in their prefix. For example, Calculation.SpeedLoadDiagram becomes FlexCalculation.SpeedLoadDiagram. There are no behavioural edge cases, because no assertion, expected text or tolerance is touched. The one thing to watch for is a missed TEST_F. A leftover TEST_F(Calculation, ...) would not compile once the alias is gone, so the compiler catches any that slip through.

No new test is needed. What has to hold is that the flexbelt tests build and all of them still run and pass under their new names. The tests should also coexist with the other modules' tests in one binary without any fixture-mismatch error. A --gtest_filter of Flex* should then select every flexbelt suite and nothing else.